Fetch failures today are told apart only by their message text. The retry logic, for example, compares strings such as "Connection Closed Gracefully." or the "Socket Error # " prefix, and test peers fake socket failures by spelling out the whole message. Callers and tests need to tell what kind of failure happened without parsing text, while the messages users see stay exactly as they are.

Right now FetchError carries a string, a status code and a body, but no kind. SocketStream::errorMessage maps errno to messages like "Socket Error # 10054\r\nConnection reset by peer.". PageFetcher's exchange decides whether a lost kept connection can be retried by matching kClosed or that prefix. Any change to wording would quietly break the retry, and the test helpers and fuzzer hard-code the refused-connection text. I am giving FetchError a kind. There is a constructor from a kind, a socket factory that takes an errno and builds the same message errorMessage used to build, and an HTTP-status kind. The retry can then test for ConnectionClosed or Socket by kind. Keeping the text inside the error type, rather than in each thrower, keeps messages identical everywhere. The exchange should probably also tell status failures apart by kind, now that its StatusFailure subclass is gone, but that still needs checking.

In this test file, the memory peer's fail should take an errno, so the socket case uses fail(ECONNRESET). The test still pins the exact "Socket Error # 10054…" text, which shows that the mapping is preserved. The 404 test should also assert kind() == FetchErrorKind::HttpStatus alongside the status code and body. The MemoryPeers helper and the fuzzer switch to FetchError::socket(ECONNREFUSED). I still need to check the other throwers that build FetchError from strings.